Each record window (observation diary, weather, market price, schedule) places itself on screen on its own, handles closing on its own and guards its pointer handlers on its own. The four copies have drifted apart. The windows should share one behaviour for placement, closing, loading and save handling, so that they act the same way and stay consistent.

Today frmObserve derives from QWidget. Its Form_Load calls Layout, which moves the window to -3,-3 and resizes it to the full 1024×768 screen before placing the controls. Its closeEvent accepts, hides and calls deleteLater. Its pointer handler checks Busy, enters a ReentryGuard on ObserveHoverBusy and wraps itself in CatchErrors. frmMain, frmMarketPrice and frmSchedule each repeat some variant of this, with their own closeEvent, mousePressEvent and calendar-hiding code. So I am moving all the windows onto a common RecordForm base, not patching each copy.

In the header, frmObserve now inherits RecordForm. Form_Load becomes a protected override. Layout turns into an overridden PlaceControls that only places controls, because the base handles geometry through Placement::WholeScreen. closeEvent goes away: the window passes OnClose::Unload, while the schedule window passes HideAndKeep. The source file then uses OnPointerMove and RunSave. I still need to check that the -3 frame offset survives whole-screen placement. Tests should confirm three things: closing still unloads the observe window, a repeat hover does not re-enter, and saving clears ObserveChanged only when SaveObserve succeeds.